The adapter k-mer index keeps the half-word length as its own stored field next to `settings_.k`, which it merely repeats. It starts at zero and is set only when the halves filter is built, so it can disagree with the settings. The half-scan should always use the length implied by the current k.

Today `half_` starts at 0 and is assigned `settings_.k / 2` in `BuildFilters`. That happens only after the early return, which is taken when the keys fit the cached-bits budget or k is below 16. The scan passes `half_` to `ScanKmersWithHalvesPassing`, and `halves_` is documented as holding words of "k / 2 bases". So the same fact lives in two places. If the index is rebuilt with a different k and the early return is taken, `half_` is probably left stale, because nothing resets it. I would rather derive the value than add resets. A small const noexcept `HalfLength()` returning `settings_.k / 2` replaces the field, and both `BuildFilters` and the scan call it. With that in place there is no state to keep in step with the settings.

For odd k the value rounds down exactly as before. When halves are unused it is non-zero instead of 0, which should be harmless: the half-scan path is meant to run only when `halves_` is in use, though I should confirm what selects that branch. The field comment on `halves_` should point at `HalfLength()`. A test should rebuild an index with a different k and check that the half-filter scan finds the same matches as a freshly built index.